The shell-completion generators assemble their output strings by adding temporaries together, which creates a new std::string for every piece. The bash pattern builder and the zsh argument spec should build their strings in place instead. The generated completion text must stay byte-for-byte identical.

In bash_pattern, every matching option does `out += (sep) + std::string(name)`. That builds a temporary string for the name, then another for the concatenation, and only then appends to out. In zsh_completion, the argument spec is built from `(long_value ? "=" : "") + std::string("[") + zsh_description(row) + "]"`, which is a chain of temporaries. Both can append straight into the target string. For bash, out.append(separator).append(name) gives the same result: the separator is empty for the first match and "|" for later ones. The `"''"` fallback when nothing matches stays as it is.

For zsh, I can start argument from "=[" or "[" depending on long_value, then append the description and the closing bracket. That keeps the "=" before the bracket for long options that take a value. A test should check the generated bash and zsh scripts exactly. It needs a kind with several options, a kind with none (to get the `''` fallback), a long option that takes a value, and a short option that does.